The collector can already work out milestones and format results for chat, but it cannot post them anywhere, and nothing decides which week's results are due. Operators want to give it one or more chat webhooks, with the repeatable `--webhook URL` option or the whitespace-separated `VORN_WEBHOOKS` variable, and have weekly results for the ISO week just ended posted there. A bad or duplicate webhook should stop startup with a clear message. Webhook URLs carry tokens, so no message may ever repeat a URL. The week must be right across year ends, including 53-week years.

Today the announce module offers `milestonesPassed`, `chatSafe` and the formatting of standings, and this test file pins those down. Nothing yet answers "which week is over". Serving also accepts no webhook. I am adding two pieces that belong in the core and the HTTP layer and are easy to test on their own: a `weekBefore(ms)` that returns the ISO week before the one holding a timestamp, and a `checkWebhook(url, number, webhook, problem)` that checks a URL and returns a `Webhook` carrying a log name and a hash.

For the week I use the date library's `iso_week` rather than my own day-of-year arithmetic. Year ends are where hand-written code goes wrong: week 1 can begin in the previous December, and 2026 has 53 weeks. I step back to this week's Monday, then seven days more, and read the year and week number from that Monday. I also return the Monday as days since the epoch, so a delivery can be keyed to a period. The test needs rows that pin each boundary: exactly Monday 00:00 and the Sunday millisecond before it, a date just after a 53-week year, and the two days around the week that straddles 2025 and 2026.

For webhooks I accept only http:// and https://, and the scheme match ignores case. The URL must also have a host. A URL with no scheme is refused, because curl would guess one. ftp, file and an empty host are refused too. A URL that passes is named "webhook N (host)", which tells the operator which one is meant without exposing the token in the path. Its hash, 64 hex characters and probably SHA-256, lets the serve command reject a second copy of the same URL by number only. Every problem starts with "webhook N " and must never contain any part of the URL. The test puts "SECRET" in each URL and checks that it never appears in the problem.

Around this, `ServeOptions` gains the list of webhooks. The serve command reads `--webhook` and `VORN_WEBHOOKS`, checks each URL, and exits with status 2 on a problem or a duplicate. Metrics gain counters for posts sent and failed, and a gauge for deliveries waiting. A settle delay, `resultsSettleMs`, lets late commits and slightly slow clocks still count before the results go out. The actual posting and retrying still need a look elsewhere.